The program has no working help. The help menu entries for reading keys and for the help index do nothing, F1 does nothing in the message window, and dialogs such as the header information dialog have no way to reach their help page. Help should open the right page from the menus, from F1 and from dialog Help buttons. Without help pages installed, the entries should be disabled. If help fails, only help should stop, with an error message. Separately, minimizing the main window should hide the open list windows, and restoring it should bring back the ones that were visible.

Right now `MainWindow::Available` answers only from `AvailableCommands()` and the `registered_` set, and `Command` has no case for 2496 or 2703. So the reading-keys and help-index menu entries lead nowhere, and nothing in the window reacts to F1. Dialogs have no route to help either. The header info dialog is about to get a Help button and an F1 shortcut that call a free `RequestHelp(panel)`. Something has to receive those requests, and the main window, which lives as long as the program, is the natural owner.

I will create exactly one `HelpWindow` in the constructor from `HelpDirectory()`. If it reports not `Ready()`, I delete it and keep `help_` null. The program then simply runs without help. `Available` can return `help_ != nullptr` for 2496 and 2703, so `UpdateMenus` greys those entries out instead of showing items that do nothing. I considered building a fresh help window per request. But a single instance keeps one window on screen, keeps its position, and gives me one pointer whose state drives the menus. For dialogs I register a plain function pointer plus `this` through `SetHelpHandler`. Callers then do not need to include or find the main window. The destructor clears the handler, so a late request after teardown never reaches a dead object.

All entry points funnel into `ShowHelp(int panel)`. It returns quietly when there is no help. It falls back to `kHelpPanelIndex` when `HelpPageForPanel` has no page for the panel, so an unmapped dialog still lands somewhere sensible. When `ShowPanel` fails, help is torn down: I hide the window, use `deleteLater` instead of `delete` because we may be inside one of its own signals, null the pointer, and call `UpdateMenus` so the entries go grey. Only after that do I show a critical box titled "Ruxo/32 Help Manager" with "Help terminated due to error". The box goes through `CurrentPrompter().RunDialog`, like the other modal boxes here, so tests can intercept it. It gets the object name `helpError` to be findable. Clearing state before the modal box matters: a second F1 pressed while the box is up must not reach the broken instance.

For F1 on the main window I add a `QAction` with `Qt::WindowShortcut` context. It calls `ShowHelp(kHelpPanelMainWindow)`. The window context means a dialog's own F1 shortcut wins while that dialog has focus. Menu commands map 2496 to `kHelpPanelReadingKeys` and 2703 to the index.

The second need is the list windows. They are separate top-level windows, so minimizing the main window leaves them floating. I add `RegisterListWindow(window, visibleField)`, which stores a guarded window pointer together with a pointer to the `std::uint32_t` that records whether that window should be shown. In `changeEvent` I react only to `WindowStateChange`, and only when `isMinimized()` actually flips compared with `minimized_`. This guards against repeated state events, for example maximize changes, which would otherwise overwrite the saved visibility with 0. On minimize I record each window's current visibility into its field and hide it. On restore I show only those whose field is nonzero. Entries whose window is already gone are skipped.

Tests should pin down several things. The help commands must be unavailable when the help directory is not ready. Each command and F1 must open the expected panel. An unknown panel must fall back to the index. A forced `ShowPanel` failure must produce the `helpError` box and leave the help commands disabled afterwards. A dialog's `RequestHelp` must reach the main window. Minimize and restore must hide all list windows and bring back only those that were visible, and a second minimize-state event must not clobber the saved flags.